When the output is resized, the watermark is drawn on the picture at its source size, and the resize step then scales the mark along with everything else. Marks should instead be composed to match the image as actually written, and the in-place route should still agree with the ordinary one.

Today ApplyResize works out the new size inline from the FreeImage width and height it sees. That image has already been rotated. With resize off, the size stays. Non-proportional resizing parses both texts. Proportional resizing keeps the ratio when exactly one side is "0", and leaves the size alone when both or neither are. Nothing before the output stage can learn that size. So composing cannot target it unless the arithmetic is copied, and a copy could drift from the resize step. I'll move the arithmetic into ResizedSize and have ApplyResize call it, so both paths share one rule.

ResizedSourceForOutput predicts the pre-rotation size. It swaps sides for kRotation90CW and kRotation90CCW before and after asking ResizedSize. It gives up, leaving resized untouched, in these cases:
- the source is empty;
- the width or height text is bad (the output stage still reports that error);
- a side is not positive;
- the area is over kMaxOutputPixels;
- the size is unchanged.

ProcessImage then composes through ComposeForOutput, which probably resizes first and hands back adjusted settings for SaveOutputImage. Tests should check that ResizedSize matches the resize step under quarter turns. They should also cover the refusal cases and a repeated percent-of-image mark on the in-place route.